The DatFile class has grown too large. Next to its record and header work, it holds all the key file handling: creating, opening and checking key files, unique-key checks, insert, move and remove on ADD, PUT and DELETE, empty, journal join, sync, header caching, building keys and indexes, and the state of the keyed sequence. It also declares the deleted-chain check and the key file path helper as free functions. This mixes concerns and makes the key logic hard to follow, change or test by itself. The goal is to move the key handling into its own unit with no change in behaviour, so DatFile keeps only the record, header and memo work.

Today DatFile owns a vector of Key entries. Each entry holds the index in the declaration, an index flag, a KeyLayout, a KeyFile pointer and a path. Next to it sit keysError_, seqKey_, a KeyPending state with pendingValue_ and pendingRecord_, and about a dozen private Keys* methods: KeysCreate, KeysOpen, KeysClose, KeysCheckUnique, KeysInsert, KeysInsertImage, KeysMove, KeysRemove, KeysEmpty, KeysJoinJournal, KeysSync, KeysHeaderCache and KeysFlushHeaders. There are also KeyIndex, BuildKeys, CollectKeys and BuildOne. key_order() reads seqKey_ >= 0 directly. The header also declares CheckDeletedChain and KeyFilePath, which have nothing to do with the class interface.

The reason for the change is structure, not a bug. The key state and its operations form their own subsystem with their own invariants: the pending position within a key sequence, the error remembered from opening, and keeping unique keys consistent. Leaving them as fields of DatFile means every record operation can touch them freely. That makes the rules hard to state and the code hard to test apart from the data file.

My plan is a separate class, DatKeys, in its own header, held by DatFile as the member keys_. The Key struct, the sequence and pending fields and the operations on them move into it. key_order() becomes keys_.in_sequence(). StepKey stays in DatFile because it drives the record buffer and current record. It will ask keys_ for the next entry and then read the record itself. I could have kept thin forwarding methods on DatFile, but that would keep the interface as crowded as it is now. Calling keys_ directly at each call site is clearer. The memo methods stay on DatFile for now. Only the whitespace of their comments changes to keep them aligned, so moving the memo file out is left for later. The flags noMemo_ and skipKeysAtOpen_ stay in DatFile.

CheckDeletedChain moves out of this header. The other file that uses it now includes a new dat_check.h, so it probably lives there. KeyFilePath probably moves with the key code into dat_keys.h. DataFilePath stays here. Every caller of the removed declarations needs a look, in the implementation and in the command-line checking code. The dat_check.h include suggests the Check path now reaches the deleted-chain check through that header. DatKeys needs access to the declaration's key list, the code page and the journal, probably passed in when it is set up or per call. Check(), Build(int) and Duplicate(int, bool*) stay on DatFile's public interface, so they will delegate to keys_.

There are edge cases to keep. Key 0 in Build means every key and index, and in Duplicate it means any unique key. INDEX entries are built on demand and not kept up to date on ADD, PUT or DELETE. KeysMove and KeysRemove take data as it is on disk, not the buffer. The open-time error in keysError_ must still come out when it did before. The header-cache and flush-headers toggles must still span exactly the header lock. The pending states kStart, kValue and kEntry must survive the move unchanged, or NEXT and PREVIOUS after SET will drift.

Since behaviour should not change, the existing driver tests are the main guard. I would pin down a few points. SET on a key followed by NEXT and PREVIOUS must give the same order as before, including at both ends. A duplicate on a unique key must still return 40 on ADD and on PUT. BUILD with key 0 must rebuild all keys and indexes. Check must still report a broken deleted chain with code 36 and a fault text. key_order() must be false in record order and true after a key SET.